The toolbar code keeps two separate switch statements over the same command IDs: one picks which picture to draw, and the other answers whether a command has a picture of its own. Every time a toolbar picture is added or removed, both places have to be edited in step. If they drift apart, a command can report that it has a picture while actually being drawn with the plain fallback, or the reverse. I want one authoritative list of which commands have pictures, so that drawing and the has-picture check always agree. Behavior should stay exactly as it is today.

Right now `DrawPicture` switches on `commandId` and calls `DrawFolder`, `DrawDisk`, `DrawSun`, `DrawStar`, `DrawClipboard`, `DrawQuestion`, `DrawResize`, `DrawSharpen` or `DrawBatch`, with `DrawPlain` as the default. `HasToolbarPicture` repeats the same nine IDs as fall-through cases that return true, and returns false otherwise. The two lists match today, but nothing keeps them matched. That duplication is the whole problem.

I'll replace both switches with a single constant array that pairs each command ID with its draw function. A small lookup helper scans the array and returns the function, or null when the ID isn't there. `DrawPicture` calls what the helper returns and falls back to `DrawPlain` on null. `HasToolbarPicture` just checks for a non-null result. I considered keeping the switch in one place and deriving the other from it, but a switch can't be asked "do you have a case for X" without running it, and running it means drawing. A table answers both questions. A linear scan over nine entries is trivial, so a map isn't worth the extra machinery. Keeping the table and helper in the anonymous namespace leaves the public surface unchanged. I'll add a comment saying every other command gets `DrawPlain`, so the fallback stays clear.

Behavior has to stay identical. The same nine IDs map to the same functions, unknown IDs still draw plain, and `HasToolbarPicture` returns false for them. I should probably check that no two IDs share a numeric value, because that would now silently take the first match where a switch would have failed to compile. Any callers of `HasToolbarPicture` need no change. A test should pin down that `HasToolbarPicture` is true for each of the nine IDs and false for some other ID. If the tests can render, it should also confirm that a command without a picture comes out the same as `DrawPlain`.